The spreadsheet interface has no way to mark a cell. A marked cell should get a highlight that shows in the window and is kept in the saved workbook, including background-saved snapshots, without changing the cell's value. The test fake spreadsheet has to support marking too. It must record which cells are marked on each sheet and be able to fail on request, so that code using the feature can be tested.

The fake spreadsheet records set values in a per-sheet map held in the shared Log. It can also fail any named operation listed in `failing`, or fail everything with "all". The real embedded spreadsheet now gains a `markCell(row, column)` override, so the fake has to implement it too. Otherwise it no longer satisfies the interface, and tests of the connection's journal handling of marks have nothing to check against. I'll mirror `setCellValue`. First go through `step` with a loggable name, "mark row,column", so the shared failure machinery covers it. Then reject a cell outside the sheet with `OutsideSheet`, which matches what the real app returns. Finally record the mark in a new `marks` map of sets keyed by the active sheet's name. A set fits better than a value map because marking twice is idempotent, as the real app treats it. I also need to add "mark" to the comment that lists the operations that can fail.

Tests should be able to check that marks land on the right sheet. They should also check that an outside cell leaves `marks` untouched, and that a failing "mark" reports an error instead of recording anything.